Error messages for back-end failures are shown to users with a leftover "Exception: " prefix and raw developer text such as "API error 500". Screens should show the back end's own message as it is. When the back end gives no message, they should show a plain Indonesian explanation that includes the HTTP status.

Today errorText puts "Exception: " in front of every ApiException message. The client throws "API error " plus the status when the envelope has no message, and "Response bukan JSON: " plus the status when the body is not JSON. So the kitchen test's refused PUT produces "Gagal mengubah status: Exception: Gangguan jaringan (uji)". The fix belongs at the source rather than in each screen. errorText should return the back end's message untouched. Status-only failures should be worded in Indonesian by a shared helper that appends "(HTTP n)". _envelopeData and settleIdempotencyKey should use that helper, and a message that is null, missing or blank after trimming should count as "no message".

This kitchen test file also has a fake service that throws on a missing orders result. It still builds "API error 500" by hand, so it has to switch to httpFailureText(500) and pass the status code, keeping it in line with the real client. The refusal test should pin down the exact snack text without the prefix. Other suites need the same update: the menu and ingredient tests, and the reset test, which now expects the back end's own words. A FormatError now appears after "Data tidak sesuai format".